Screens and services that take a date range each refuse a reversed range in their own way, with different wording and punctuation ("结束日期不能早于开始日期！！", "开始日期不能晚于结束日期！", and so on). The same mistake should always get the same message, with one agreed rule for what counts as in order.

In the follow-up search (TFhuifang_chaxun::searchClick), when searching by date, a reversed range is caught by comparing m_to->date() < m_from->date(). The user is then warned with its own text, "结束日期不能早于开始日期！！". The login log, operations log, business query and analysis screens do the same test with slightly different strings. The services and CLI commands do it again with their own wording. Nothing is wrong with the comparison itself. The problem is that the rule and the message are duplicated everywhere, so they have drifted apart.

The date text module already holds the shared date helpers, so I will put a single order check and one message there. Every caller will use them, and the services can throw through a small helper. I considered a helper that just wraps the warning dialog. I am not doing that, because the services and CLI need the same rule without any UI. A start date equal to the end date must stay valid, since it means one whole day. Tests should check that a same-day range passes, that a reversed range is refused with the shared message, and that the search stops before building the query in that case.